The end-to-end road tests for the launcher each end by checking two things. The first is that the version record in the install folder names the expected version. The second is that the demo game was started the right number of times, from the right folder, with the first server's start parameters. Every test writes this check out by hand, each a little differently. The stalled-download test also never checks the installed game files, so a retry on the backup could leave a broken tree and still pass. The end-of-run checks should be uniform across tests, and the stalled-download test should also verify the installed files.

Right now each road test ends with the same three or four statements. It compares `test::ReadFile(road.installDir() + "/microversion.txt")` with a version string. It calls `road.GameStarts(10s)`, asserts the size, and passes one entry to `ExpectGameStarted` along with the version and `road.StartParameters(0)`. Which entry gets picked varies by hand: `starts[0]` when one start is expected, `starts[1]` when two are. The version record check is often separated from the start check by other assertions, so the final-state contract is spread out and easy to get slightly wrong in a new test.

The real intent is one claim. After a run, the installation records version V, and the most recent of N game starts came from the run folder for V with the first server's parameters. I want a single helper, placed next to `ExpectGameStarted`, that takes the road, the version and the expected count. It reads the record, fetches the starts, asserts the count and checks `starts.back()`. Using `back()` instead of a fixed index means a caller states only how many starts it expects, and the latest one is always the one checked. That matches what every current caller does, since the index it uses is always the count minus one.

The `ASSERT_EQ` on the size has to stay before any indexing. Inside a void helper a failed `ASSERT` returns only from the helper, not the test. That is acceptable because the helper is the last action in every test where it ends things. In the first-install test it runs mid-test, before the second start. There a failed count assertion leaves the test running on into the second phase. Its own checks would then fail too, so the failure is still reported, just noisier. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the extra failures are tolerable and I prefer plain calls.

Moving the version record read into the helper changes the order of checks slightly. In the first-install, patch-upgrade and backup-server tests the record check now comes after the folder listings instead of before. That does not matter for correctness. The helper's `ReadFile` uses an `EXPECT`, so a wrong record still lets the start check run.

In the patch test the expected version is 1.0.2 with two starts, and the base folder assertions about 1.0.1 stay as they are. The helper's comment should say plainly that it checks the latest start of `count`.

For the stalled-download test I also add the file checks the first-install test already has: `FilesBelow` on `GAME` and on `1.0.1` must both equal `kGameFiles`. This test exercises a retry after a stall, which is exactly where a partially written archive or a half-extracted tree could slip through. Checking only the record and the game start would not catch that. Whether `1.0.1` really remains as a folder after this path should match the first-install run, since both are full-package installs. The test will confirm it. No production code changes. The tests are the deliverable, and each one keeps pinning its request journal, its trail and now a uniform final state.